Today the instrument link only reports success or failure of a command or a wait as a plain true or false. Callers cannot tell whether the instrument left, stayed silent, or a write failed. The link should report the reason for a failed command or wait, so that callers can react to each case and name it. TfmMain's own boolean wrappers must keep working on top of it.

TfmMain::SendCommand and TfmMain::WaitForMessage are thin boolean forwards to the link. SendCommand returns link_->SendCommand directly. WaitForMessage passes through an optional receivedLength pointer that the link fills. The link is becoming outcome-based: SendCommand returns an Outcome<> naming the fault, and WaitForMessage returns an Outcome<uint32_t> carrying the payload length and no longer takes an out-pointer. The WaitForMessage wrapper therefore no longer compiles as written. I keep their boolean signatures so the firmware-transfer callers in this class stay untouched, and adapt them to the new link.

For SendCommand I test .ok() on the outcome. For WaitForMessage I first return false when link_ is null. Then I take the outcome, write *taken into receivedLength only when it succeeded and the pointer is non-null, and return taken.ok(). That way a failed wait leaves the caller's length alone. A test should check three things: receivedLength is unchanged on timeout or departure, it holds the payload length on success, and a null link_ returns false without touching the link. Whether the fault should later reach these callers still needs a look.